Across the unit tests, braced initialisers are written with a space between the type and the opening brace, as in `TimeLeftCase {0, "0 second"}` or `std::vector<int64_t> {2, 4, 6}`. The rest of the code base writes them with no space. Remove the space wherever a type is followed directly by a braced list, so the tests match the house style and clean up before reviewers keep flagging it. Test behaviour must not change.

The scheduler tests build their parameter table with `TimeLeftCase {seconds, "text"}`, and `OneSecondPeriodFallsDueEveryTwoSeconds` compares against `std::vector<int64_t> {2, 4, 6}`. Other test files do the same: `VersionCase {…}`, `PrefixCase {…}`, `EscapeCase {…}`, `std::vector<int> {5}`, `std::vector<std::string> {"r.html"}`, `std::string {…}` in `Le32`, and `int64_t {1} << 31` in the archive time cases. The space is probably a formatter setting that puts a space before a braced list, which disagrees with how the rest of the code is written.

The fix is purely textual. I remove the space between the type name and `{` and leave the contents, argument order and parentheses as they are. Some initialisers keep their outer parentheses, such as `(std::vector<int64_t>{2, 4, 6})` inside `EXPECT_EQ`. Those parentheses are still needed, because the commas inside the braces would otherwise split the macro arguments. Where a continuation line was aligned with the first element after an opening brace, as in `Le32`, I pull it left by one column so the alignment still holds. Multi-line `testing::Values` lists keep their current line breaks.

Nothing semantic changes. `T {…}` and `T{…}` are the same expression, so the existing tests are the only check needed: they must compile and pass with the same names and values. I still need to look at the formatter configuration, probably `SpaceBeforeCpp11BracedList`, and turn that option off. Otherwise the next formatting pass puts the spaces back.